An incremental backup run reports success before its update archive has actually reached the disk. A full archive is already flushed when it is moved into place. The update archive that 7-Zip writes in place is left to the system's write-back. If power is lost right after the run says "done", that archive can be missing or truncated. A run should report done only once its archives are durably on disk.

In archiveJobBody, when a full archive is built, it goes through placement. That path already flushes it, and after that old update archives are deleted if the chain restarts. When the run produces an update archive instead, 7-Zip writes it directly at build.updateArchivePath. Nothing syncs that file or its directory, yet the job returns JobOutcome::Done. The placement module already has sync helpers, so I'll add a small FlushToDisk(path) there. It fsyncs the file, then fsyncs its parent directory so the directory entry is durable too, and returns the system error text or an empty string. In the else branch I call it only if the update archive exists, since a run with no changes probably produces none. A failure maps to PlaceFailed with message 136, the same path placement errors take. The update archive is never moved, so the fsync is what makes it durable.

A test has to prove the sync actually happens, not just that the run exits 0. In KilledRunTest I run a first full backup, add a file, and run Velmora again under strace with -f -y, tracing only fsync and fdatasync. Then I check that the trace contains the update archive's path in the angle-bracket fd annotation. The test skips when strace is not installed. It needs QStandardPaths to look up the executable.